The window tests for statements, listings and reports each repeat the same setup and teardown of a main window area: registering windows, wiring change notices, showing the area and closing every open window afterwards. The statement tests also never wait for the area to appear on screen. I want one shared setup that behaves like the running program, so the tests stay consistent and cannot drift apart.

Today the statement test's init calls RegisterAllWindows, connects clsDBEvent::DBChange to Windows::Broadcast, builds a QMdiArea at 1100 by 720, hands it to WindowServices::SetMainArea and shows it. Unlike the listing and report tests, it never checks qWaitForWindowExposed. Cleanup clears the modal hook, deletes every frmChild::OpenWindows entry and unsets the main area before dropping the data set. All three tests copy this by hand, and the statement copy lacks the exposure wait. I'll put the whole sequence in one test-support class. The constructor does the setup and the destructor does the teardown, so every test gets the exposure check and the same ordering.

The size has to be a constructor argument because the report test uses 1000 wide and the others 1100. The report test also reads the viewport size, so the class exposes the area. Exposure should come back as a result the test verifies, since QVERIFY can't run inside a constructor. The class shouldn't be copyable because it registers its own area as the main one. In cleanup the window area must be reset before the data set so windows close while their data still exists. A test should confirm the statement tests now fail cleanly if the area never becomes exposed.